Processes that work on the same stored files, such as a registration writing a code table while a run panel reads it, cannot tell when another process is still busy with a file. A run can then start on a half-written entry, or two writers can collide. We need a way for processes to coordinate on a file: many readers at once or one writer, with a bounded wait. The lock file must not linger afterward. If the lock is held elsewhere, the user should see "busy" rather than "not usable".

Today the only file helpers here are for writing output atomically and checking whether it can be written. Nothing lets two processes see each other. I want an advisory flock-based lock held by an object, with shared or exclusive mode and a wait measured in milliseconds, where -1 means wait indefinitely. The result should be one of three outcomes: locked, busy (another holder did not let go in time), or unavailable (no usable lock file, so nothing is locked). Callers like the run panel can then map a busy result to "being registered, try later".

I pick flock over a lock directory or pid file because the kernel releases it when a process dies, and it is the same across processes that open the same path. The hard part is removing the lock file on release. A waiter may have opened the old inode and then gets the lock on a file that no longer exists. So after locking, Take checks that the descriptor still matches the path, and retries on a new file if not. Release unlinks only while still holding the lock, and only if the path is still this file.

Open with O_NOFOLLOW | O_NONBLOCK, and reject anything that is not a regular file, so a FIFO or link is never waited on. Fall back to a read-only open when the file cannot be written. Waiting with a limit is done by polling LOCK_NB every 20 ms. The object is move-only.

Tests should pin down several cases: shared holders coexisting; exclusive against shared returning busy once the wait is used up; a waiter getting a new file after the holder removes the old one; a FIFO or symlink at the path giving unavailable; and `create=false` on a missing file giving unavailable.